The PCX loader handles 1-bit, 4-plane EGA pictures and 3-plane 24-bit pictures, but it does not handle two other layouts the format allows. Three 1-bit planes, which give an 8-colour picture indexed through the header palette, fail or decode wrongly, as do four 8-bit planes holding red, green, blue and alpha. Such files do occur, and they should load like any other PCX. The 8-colour picture should show its header-palette colours. The RGBA picture should come out as a 32-bit bitmap that keeps each pixel's alpha.

Today `LoadFromStream` treats 1-bit multi-plane data only through `fourPlanes`, which is true just for Planes == 4 with BitsPerPlane == 1. Every other layout goes to the colour manager. When `PixelFormatForTarget` returns `pfCustom`, the file is rejected with InvalidColorFormat. A three-plane 1-bit file is probably rejected there. Even if it is not, it would be converted as interleaved samples, which is wrong for bit planes. A four-plane 8-bit file is given the header's colour scheme as its source and a Bgr target. So the fourth plane is never understood as alpha, and the file probably gets rejected or loses its alpha.

Three 1-bit planes work the same way as EGA's four. Each plane gives one bit of a palette index, and three planes give values from 0 to 7. So I am turning `fourPlanes` into `bitPlanes`, true for Planes >= 3 with BitsPerPlane == 1. The bit-gathering loop now runs over `h.Planes` instead of a fixed 4, and the output stays pf4bit nibbles. I check `bitPlanes` before the `pfCustom` test. That way the format is forced to pf4bit whatever the colour manager reports, and the throw only applies to layouts nothing handles. `CheckLayout` stays skipped for bit planes, because its interleaved-sample reasoning doesn't apply to them.

For RGBA I considered extending the 3-plane branch with a special case. Letting the colour manager do the work is simpler. I add `rgbaPlanes` (4 planes of 8 bits), set the source scheme to Rgba and the target to Bgra, and `PixelFormatForTarget` should then produce pf32bit. The planar branch that already builds per-plane source pointers for 24-bit then serves both cases. It gets a four-slot pointer array and passes a span of `h.Planes` entries to `ConvertRow`, so the 3-plane path reads only three of them.

Both planar paths currently find each plane's start by dividing `lineSize` by the plane count. The header's BytesPerLine is the real per-plane stride, so I use `h.BytesPerLine` for both. That is also the only correct choice once the bit-plane path has no fixed count to divide by. The `needed` bound has to follow. For bit planes and RGBA planes, a row must hold Planes times the bytes one plane needs for the width, that is (Width × BitsPerPlane + 7) / 8. The packed layouts keep the existing width-times-BitsPerPixel formula. This keeps the `lineSize < needed` rejection meaningful, so the per-plane indexing cannot read past a row. I should confirm that `lineSize` is Planes × BytesPerLine, so that the plane offsets and this bound agree.

Edge cases: the target bits-per-sample rule for BitsPerPixel == 2 is unchanged, and 8-bit RGB with 3 planes still goes through the same branch as before. Two 1-bit planes are still not bit-plane data under the >= 3 test and still go through the colour manager. The 4-plane EGA behaviour should not change, because the plane count and stride match what it used before whenever `lineSize` equals four plane widths.

The test should build an uncompressed 8-pixel, 3-plane, 1-bit picture. Its plane bytes should be 0x55, 0x33 and 0x0F, so pixel x carries index x. Its header palette should have distinct entries, and the test should check that every pixel maps to its palette colour. A second case should build a 2-pixel RGBA-planes picture and assert that the format is pf32bit. It should check both pixels' RGB values, taken across the planes, and read the raw scanline bytes to confirm that alpha 255 and 128 survive.